The pipeline's checks report failures as bare strings, and some of those strings speak in command-line terms: "--crf and --bitrate exclude each other", "name it with --audio-from". Any other front end that uses the pipeline shows advice about flags it does not have, and it cannot tell one kind of refusal from another to word or handle it differently. The pipeline's refusals should describe the problem neutrally and carry what kind of problem it is. The command line should still name its own options (--crf, --bitrate, --preset, --like-window, --audio-from, --no-audio, --part) in what it prints.

Today the command layer calls `checkMovie`, `checkOutputMovie`, `probeMovie`, `planJoin` and `m_options.encode.check` as bool-returning functions that fill a `QString *error`. It passes that text straight to the user. Those functions are now moving to return a structured error with a kind, a detail, a reason and a subject, and the pipeline headers are moving into `core/`, `frames/`, `movie/` and `run/` subfolders. So this file has to follow. It needs the new include paths, and every call site has to read the returned value instead of an out-parameter. The pattern `if (const Error refusal = checkMovie(movie))` keeps each site short, because the error tests false when there is none.

The main point is wording. Since the pipeline no longer mentions flags, the option names have to come back here. I'll add one `wording()` function that switches on the kind. It covers the encode conflicts (window fixes encoding, lossless takes no quality, quality and bitrate together, quality out of range) and the join refusals (not a part, source gone, sound source gone). For the two "gone" kinds it appends ": name it with --audio-from" to the detail, plus ", or leave the sound out with --no-audio" when only the sound was wanted. Every other kind falls back to `text()`. I could instead put a front-end hint field in the pipeline's error, but that pushes the CLI's vocabulary back into shared code, which is the thing being undone. Plain file checks like `checkMovie` and `checkOutputMovie` keep using `text()` outside the batch check, because their messages name no options.

The encode check changes shape too. `EncodePlan::resolve` replaces `encode.check`, and the plan it returns can say whether the container carries a part label. That lets me drop the local `carriesLabel` with its suffix list, so the list lives in one place. With `--via-frames` the encode options do not apply, so I return straight to the overwrite check and split it out as `overwriteStatus`. That also skips the part-label check on that route. I need to confirm that `--part` and `--via-frames` cannot be given together, or put the label check back before that early return.

`allBatch` has grown too long to follow, and it is the other big consumer of these checks. I'll pull out three pieces. `batchOutputs` returns an empty list plus a reason when two movies would map to the same output. `checkBatch` runs the checks on every movie before any starts, gathering problems and taking the highest output status. `batchMovie` handles the per-movie temporary work directory for `--via-frames`. A failure to create that directory now counts through the normal failure branch (failed unless stopping), where before it was added to the failed list directly. The `done` counter is only ever incremented in the lines I'm touching, so I'll check that nothing later reads it and then remove it. The skip path for an existing output stays as it was.

In `join`, the optional `--audio-from` check becomes a conditional that yields an empty error when no file was named. `planJoin` refusals go through `wording` so the hints come back.

Tests should pin down the new boundary. The pipeline's join refusal for a vanished source carries the neutral detail ("…, is not there") and the sound-source-gone kind when only sound was at stake. `checkMovie`'s detail should match the old refusal texts. On the CLI side, a test should check that each encode conflict and each join refusal still prints the flag-naming sentence, and that a batch with a bad movie still prints "nothing was started" with the right count and exit status.